A plan's returns file name that begins with a zero-width no-break space (U+FEFF) loses that character when the command line resolves it. It then opens a different path from the one the plan names. The name should reach the file system exactly as it is written.

Today `ResolveStressInputs` turns `in.returnsFile` into a QString with `QString::fromStdString`. That decodes UTF-8, and Qt's decoder takes a U+FEFF at the very start for a byte order mark and drops it. So the path handed to `QFile::encodeName` and `stress::ReadReturnsFile` silently loses its first character. The plan reader is being taught to keep such a mark inside JSON strings. After that, the loss would happen only at conversions like this one.

The same `fromStdString` call turns up wherever a plan string becomes text: running a plan, checking that an output would not replace the returns file, resolving a relative returns file beside its plan, and showing income names in the table. I'd rather route them all through one shared `plan::Utf8Text` conversion than patch each place by hand. Swapping in `QString::fromUtf8` probably would not help, since it likely goes through the same decoder. The conversion has to keep a leading mark, and two in a row as well. A test should pin down that converting a name and turning it back with `toStdString` gives the original bytes.